Test fixtures log a user in by writing the separate globals tipoUsuario, idUsuario and usuarioLogado one at a time. The login state now has to be treated as a single session, so the fixture should set the cashier's session through one consistent path.

Today the estacao() helper sets up the station. It fixes the clock and sets hostname to "hostB". Then it writes tipoUsuario = 4, idUsuario = 2 and usuarioLogado = "maria" as three independent globals. The same three assignments are copied across many test fixtures and benchmarks. Once the logged-in user is held as a single session, these direct writes no longer go through that session and could bypass whatever keeps it consistent.

I'll route the login through a helper in a shared test support header. It takes a lambda that edits the session's tipo, idUsuario and usuario fields in one call, and I'll include that header here. I'm keeping the values identical, type 4, user 2, "maria", so behaviour is unchanged. The hostname, clock and configuracoes() setup stay as they are. The other fixtures need the same treatment, including partial updates such as a type-only or semUsuarios-only change. The existing tests should pass unchanged as the check that the session the code reads still carries the same values.